The X25519MLKEM768 provider can only be tested for round trips today. HybridGenerateClientKey and HybridEncapsulate always draw from the system's random source, so a test driving the provider through OpenSSL's EVP key-encapsulation calls cannot fix the keys or the encapsulation randomness. That means it cannot check the exact shares and shared secrets against known-answer vectors. I want tests to be able to supply the randomness process-wide, in a defined order of draws, and then return to the system's source. Normal behaviour must stay unchanged when no test source is set.

Right now HybridGenerateClientKey fills an ML-KEM seed and then an X25519 key, and HybridEncapsulate fills m and then an X25519 key. Each draw calls crypto::RandomBytes wrapped with the "tls: X25519MLKEM768" context, and the bytes then go into the derandomized paths HybridClientKeyFromSeeds and HybridEncapsulateDerand. Those derand functions can already be tested directly. The provider cannot, because OpenSSL calls the randomized entry points and gives the caller no way to pass in seeds. A known-answer test through EVP_PKEY_keygen and EVP_PKEY_encapsulate therefore needs a hook below OpenSSL, at the point where these functions get their bytes.

My plan is a single process-wide override that tests set. Threading a random source through the provider context or the OpenSSL parameters would be more invasive, and probably would not reach the randomized functions anyway. The override is a std::function taking a MutableByteView and returning Error, held in an anonymous-namespace global and guarded by a mutex, because OpenSSL may call into the provider from other threads. A small helper, Random, checks the override under the lock, falls back to crypto::RandomBytes when none is set, and applies the same Wrap context either way, so error messages match. Both generating functions use this helper for all four draws and keep their draw order, and the header documents that order. SetHybridRandomForTesting with an empty function restores the system source.

One thing I'm unsure about: Random calls the test function while still holding the lock. A source that itself called SetHybridRandomForTesting would deadlock. That is acceptable for a test-only hook, but the header comment should say the hook is for provider known-answer tests only. The header also needs <functional>, and the implementation file needs <mutex>.

The tests should script the randomness as an ordered queue of byte strings. Any draw of an unexpected length, or any extra draw, should fail the test, and the fixture should restore the system source when it is torn down. They should run keygen, peer setup, encapsulate and decapsulate through the EVP layer, then compare the client share, the server share and both shared secrets to known vectors. They should also check that once the fixture has restored the system source, keygen produces fresh output.